The administrative report builds its responsible-person line, start-of-operation date, last ledger movement and users grid with SQL inside the window. The kit requires all SQL in the feature's data module. The report should keep printing exactly what it prints today.

Today the facility module only reads and saves the facility record and the responsible person's history. The administrative report reads the same tables, so its queries belong beside those functions. I am adding four entry points to this header. Three return the text or date the report shows: the responsible line, the date the first user was registered, and the newest ledger row. The fourth returns the users statement as a string, because the users grid and its print probably both take a statement rather than rows. Returning formatted text keeps the report's exact wording in one place. The first three return an empty string or an invalid QDate when there is no data, so the window does not need to catch errors for an empty database. The header needs QDate.

For the newest movement I use a CROSS JOIN so that SQLite reads the ledger newest first and stops at the first match. With an inner join the planner could sort the whole ledger. The date prints as dd/MM/yyyy, and the date part is empty when it does not parse. The start date is the first ten characters of UsuFch for UsuId 1. The report window still needs switching to these calls, with its inline SQL dropped. Tests should pin the empty results on an empty database, the exact punctuation of both lines, and that the users statement lists only rows with UsuAct = 1 and UsuId > 0.